Host callbacks (getters, setters, methods and library routines) currently receive the whole virtual machine as their argument. Any of them can therefore reach the machine's internal state, such as frame registers and the value stack. A callback only needs the call in hand: its arguments, its current object, the member name, a way to return a result and a way to raise a runtime error. The callback signature should expose only that narrow per-call view. The aim is that host bindings and libraries no longer depend on machine internals and the machine header stops being a dependency hub.

Today the callback pair type in this header forward-declares TdiVirtualMachine. Its Code pointer is void(void*, TdiVirtualMachine&), and operator() passes the machine straight through. Both MakeMachineProc overloads follow that signature: the member-function binder and the free-function binder. So every callback in the host binding, the scripter library and the date routines includes virtual_machine.h and receives the full machine. In practice they only touch InputArgCount, GetInputArgAsInteger/Float, SetInputArg, ReturnOutputArg, CurrentObject, CurrentMethodName, CurrentPropertyName and RuntimeError. The virtual machine header even describes itself as offering callbacks "the accessors", which mixes two roles in one class.

My plan is to have the per-call accessors live in a separate base, TdiMachineCall, in machine_call.h, which TdiVirtualMachine derives from. Then this header forward-declares TdiMachineCall instead. Code and operator() take TdiMachineCall&, and both binders forward a TdiMachineCall&. The machine still invokes the proc by passing itself, since a derived reference converts to the base. I prefer this to an interface holding a pointer back to the machine: a plain base costs nothing extra and keeps TMachineProc two words, trivially copyable and comparable. Equality is still defaulted over code and target.

Every callback signature has to change with it: the host binding helpers (Fail, RequireObject, PropertyOf, FieldOf, InvokeChosen and the rest), SelfProc, and all the date routines. Their includes switch to machine_call.h. Anything a callback uses that is not yet on the base will fail to compile, which is useful; each such use needs a look. A test should bind both a member and a free routine, run a script that calls them with arguments and a result, and check that values round-trip. It should also check that a nil object still raises the named-member runtime error.